Computer-controlled seats never actually play. When the turn reaches an Easy, Normal or Hard seat, nothing happens until someone clicks End Turn for it. Computer seats should play their turns at once and hand the turn on to the next human. A game with no humans left should advance one year per End Turn so it can be watched. Tests and tools also need a way to put their own players in computer seats instead of the game's built-in levels.

Today EndTurn stores the current player's task forces, bumps CurrentPlTurn, runs the year end after the last player and calls HandTurnOver. Nothing looks at Seats, so a computer seat holds the turn like a human. I'll move that step into EndPlayersTurn and loop in EndTurn. While the seat holding the turn is not Human, its player plays and the turn moves on. If no human is left in the game, the loop stops at the first computer after the year end, or at once for a new game's -1. Either way the whole run stays inside the one transaction, so a StorageError rolls everything back.

In Game I add a std::function computerPlayers that returns a unique_ptr<SeatPlayer> for a SeatKind. When it is empty, MakeComputerPlayer supplies the built-in level. I forward-declare SeatPlayer here instead of including the seat header, and add <functional>. A std::function is lighter than a factory interface. Tests should pin down, for several seat layouts and starting turns, whose turn and which year result, and which turns the computers played.